When the origin breaks off a body after the response head has already gone to the player, the proxy resets the connection only for HTTP/1.0 answers that have no length. For declared-length and chunked answers it closes cleanly. Some players take that short read as the end of the segment and play on without the rest. Every player should learn that the body is incomplete.

Today, in onBodyPiece, once the head has been sent and the body ends badly, the code picks one of two endings. If the response is neither chunked nor of known length (responseBytesLeft_ equals kWebServerUndefinedResponseLength), it calls resetConnection(), because only the close marks the end of that body. Otherwise it calls endConnection(). The thinking was that a missing last chunk, or a short declared length, already tells the client the body was cut. In practice players treat a clean close after a short chunked or sized body as its end.

So I am dropping that branch: whenever the head has already gone, a reset is the only signal every client reads the same way. The earlier branch, where the response can still become a 500, stays as it is. The proxy tests have to change with this. The cut-off test should expect a reset for HTTP/1.1 as well as HTTP/1.0, with no final "0\r\n\r\n". The segment test should expect a reset where it used to expect a short, clean end. Since the proxy may retry for the rest of the body, those tests probably need to keep breaking off the origin until the player's connection ends.